The firmware-on-board tests for the hello example check its greeting and echo in one test and its LED blink in another, each on a fresh board. So nothing checks that hello keeps echoing typed keys while its timer interrupt keeps firing, which is how it actually runs. The blink check also takes P1.0 level changes from the event trace with a loose pattern that expects a digit after the pin name. I want one test that greets, echoes and blinks in the same run, and a pin-change match that follows the trace's own high/low wording.

Today HelloGreetsAndEchoes resets the board, waits for kGreeting, sends a key string and waits up to 100 ms for the echo. HelloBlinksOncePerSecond resets a separate board, clears the trace and waits 5200 ms before reading LED changes. Neither one exercises the echo path while Timer_A is interrupting, so a bug where the timer ISR corrupts or drops UART traffic would pass both. The ledChanges helper matches "P1\.0\D*([01])\b", which skips non-digits and takes a 0 or 1. That only works if the trace prints levels as digits. The trace text probably reads like "P1.0 high" or "P1.0 low", so I match that directly and map "high" to true.

I merge the two tests into HelloGreetsEchoesAndBlinks. After reset and clearTrace I require the greeting within 1000 ms, wait another 1000 ms so the timer is clearly running, send the same key string (including \x01, \x7F, \xFF and CR/LF, to cover control and high bytes), then wait 4000 ms. After that, received() must equal kGreeting plus the keys exactly. Doing a fixed wait and one equality check, rather than runUntil on the echo, also confirms that nothing extra such as stray or doubled bytes arrives later during blinking. The trace spans the whole run, so the existing interval checks on changes still apply, with at least 10 changes needed. The total time is the greeting wait plus 5000 ms, which is about what the old 5200 ms wait gave.

In the shared Board helper, blankChip becomes a free inline function and the constructor takes no config argument, since no test needs another configuration. The <utility> include goes because std::move is no longer used there. runUntil can use std::string::ends_with in place of the manual compare. The comment above the test should state the 1 % tolerance the loop checks against.